The lossless JPEG decoder is far too slow on files packed with many small Huffman table segments. Each DHT segment currently fills a full lookup table, so a piece holding about 100 000 of them spends about a second per 2 MB. Repeated definitions of one slot should cost almost nothing, yet every table segment must still be validated and refused when malformed.

Today every DHT segment that names a slot builds that slot's 64 Ki-entry decode table right away, even when a later segment replaces it before any scan uses it. A crafted piece with a huge count of tiny table segments pays for each fill, which is where the roughly one second per 2 MB comes from. My plan is to record only the table's counts and symbols when a DHT arrives, and to build the lookup table once per slot at the SOS. Then only the last definition before the scan is expanded. I am not dropping the earlier segments unread, though. An overfull table that a later one overwrites must still fail with "bad ljpeg huffman table", so each DHT's code-length counts are still checked on arrival. That check is cheap next to the fill. The existing test that table slots follow the segments and the scan has to keep passing. A scan reading a slot that was never defined should still behave as it does now, and I need to confirm that path after the move.

The test needs two halves. The first puts 1000 identical DHT segments ahead of a final one, then decodes a single diff of 3 and expects 32771, which shows the last table is the one in force. The second sets three one-bit codes in a table, follows it with a valid DHT for the same slot, and expects the decode to be refused with the message.